Result's error is becoming a structured value instead of a plain string, and the table-driven test helpers here (outcome_of, read_ok) no longer build against it. They should keep reporting the same human-readable failure text, so row expectations and assertion output stay as they are.

Right now outcome_of returns either "ok" or result.error() straight from a conditional, and read_ok streams the error the same way after a failed EXPECT_TRUE. Both lean on the error being a std::string. With the error now a struct, the conditionals break: std::string("ok") and a struct have no common type, and neither do "" and a struct. Some other tests still stream error() directly or compare it to a string, so the struct may well support that. The conditional operator does not use those paths, though, and I need a real string in both branches.

The smallest fix is to read the text field, error().message, in both places. That keeps outcome_of's return type as std::string and leaves every Row expectation untouched. I won't change the helpers' signatures or the rows. The sibling test files need the same .message edits wherever a ternary or a string call like starts_with or find reads the error. check_rows still compares the same message text, so the existing rows serve as the test.